The progress dialog used by sync, firmware update and the dive-site database update builds and tears down its own window by hand. Every other page dialog goes through the shared page-dialog base, so this one is the odd one out. Workers are also about to be run under it in a row from a common runner, and that needs a guarantee: each run must get its own show, with its page up, and must be over when the run returns. An end() that no show consumed must not make the next show return at once, before its worker even finds a page.

Today DoModal fills in a ui::WindowOptions by hand: dialog kind, scaled size and the parent looked up by id. It makes a ui::HostWindow, installs Shared as the event handler and sets a close veto that always refuses. Then it centres the window, loads progress.htm through PagePath, and shows or hides the "cancel" element with the hidden attribute. After the modal loop it unhooks the handler and the veto and resets the host. Shared doubles as a ui::EventHandler only so it can turn a BUTTON_CLICK on "cancel" into the atomic cancel flag. None of this is specific to progress. It is the same plumbing the other page dialogs get from the DialogWnd base in html_dlg.h, so it is worth moving onto that base.

I'll add a small ProgressWnd subclass of DialogWnd in the anonymous namespace. It holds the shared_ptr to Shared and the cancellable flag captured at construction. The hidden attribute on "cancel" is set or removed in on_document_loaded, after the document exists, instead of right after LoadPage. The click goes through on_click with IsEvent(params, kEventClick, "cancel"). close_veto returns true, and the reason stays with it: only the worker ends this dialog. Shared then loses its EventHandler base and is plain state again. The 420 and 200 logical sizes become constants, so the ProgressWnd constructor and width()/height() cannot drift apart.

Teardown becomes wnd->destroy(), which per the new comment hands the window back to the engine's pool for the next dialog. The modal loop still runs on the host, through wnd->host()->RunModal(). s.window is still set from the window id before ready_event is signalled and cleared afterwards. ready_event is still reset at the end, so a stale signal cannot satisfy the next show's wait. If create(parent) fails, DoModal returns -1. A missing page, as I understand the base, still yields a shown dialog, which is right here because the worker ends it, not the page. I'll say so at the call site.

The case that needs new API is an end() that no show ever took. The worker may call end() while no modal loop runs, for example because the show could not come up. Shared::ended then stays true, and the next DoModal returns immediately with that stale result, so its worker finds no window. The runner on the UI thread needs to forget that. So I'll add drop_pending_end(), which clears ended, and document it in the header as UI-thread only. Since cancellable_ is read when the window is built, the header should also say set_cancellable applies from the next DoModal. The header comment should point at html_dlg.h and at RunUnderProgress in progress_worker.h as the keeper of the controller/worker protocol.

Around this, the progress sink moves out of the sync namespace to app/progress_sink.h, so non-sync workers can use it. ProgressDlgSink records whether it has ended, and lets only the first end() reach the dialog, because a second one would close the next show. The worker runner is where drop_pending_end and the sink's ended() get used. I still need to check that it joins the worker and ends the show when the work throws or never calls end().

The test should run several works in a row through RunUnderProgress on one dialog. One work ends the show itself and then keeps working for a while, one throws, and one never calls end. For each, the page must have been up when the work started, the work must have finished by the time the runner returns, no modal may remain, and dlg.window() must be back to 0. A stray end from an earlier round would show up as a later round finding no page.